When the game is already running and a second copy is started for the same project, that copy still opens the report in the project folder before it sees the lock. It overwrites or disturbs the running game's report. The second copy should leave without touching anything the first copy owns, the report included.

Right now RunPlayer calls InitReport and writes the version and system lines first. Only then does it pick the user data folder and try the lock. A second copy therefore opens the report before it learns the game is busy, and it also writes a "second copy of the game: ended" line into it. The fix is to move InitReport, the version line and ReportSystem to after the lock check, and to drop that line. The catch is that ChooseUserDataDir writes a report line itself when it falls back to the XDG folder, and at that point the report does not exist yet.

I would rather not open the report early just for that line. So ChooseUserDataDir takes an optional std::string* note: when one is given, the line goes into it, and otherwise it is written straight to the report as before. With nullptr as the default, any other callers probably stay unchanged, though that still needs a look. RunPlayer writes the note once the report is up. Headless runs never take the lock, so their order stays close to what it is. A test should check two things: a busy second copy leaves the report untouched, and the XDG fallback line still ends up in the report.